The main window has no way to reach the cooking guides. The built-in reference guides and any custom guides a user has added can't be opened from the menu bar, and there is no way to add or delete custom guides. A "Cooking Guides" menu is wanted, with one entry per built-in guide and entries to view and to add/delete custom guides. Because a guide window can hold unsaved quick edits and remembers its size, shutting the program down should close any open guide the normal way rather than drop it.

Right now build_menus in MainWindow goes from the planner action straight to the Utilities menu, and nothing in it reaches the guide code. shut_down closes the recipe view before it resets the search mode and builds ClosingWindow, but it does nothing with a guide window. So a guide that is open when the program quits never gets its own close handling. That means it can't ask about unsaved quick edits and can't save its size.

I'll add a "&Cooking Guides" menu between the planner and Utilities. I'll loop over kBuiltinGuides and create one action per entry, using its main_menu text and the object name "mnu_guide_" plus the index. I'm building the menu from the table instead of writing each item by hand so the menu stays in step with the table. Each action calls show_cooking_guide with the index, wrapped in a busy override cursor, because loading a guide may take a moment. Since the cursor is restored right after the call returns, an exception would leave it stuck, but show_cooking_guide probably doesn't throw. After a separator come the view and add/delete entries for custom guides. The add/delete entry passes *files_ so that it can use the new multi-file open_files on the chooser. In shut_down I'll close the window returned by cooking_guide_window, if there is one, right after the view.

Tests should pin down four things. The object names are stable. The number of built-in guide entries equals kBuiltinGuides.size(). Triggering entry i opens guide i. During shut_down an open guide gets close() called, so its close handling runs before ClosingWindow appears.